Every test that needs a mosquitto broker repeats the same block: start the broker, skip if mosquitto is not installed, otherwise fail with the start error. The copies have drifted. tenStationsOnOneBroker checks for the executable before it starts anything and then uses QVERIFY2 on start. The MQTT tests paste the block five lines at a time. I want one shared way for any test to start its broker, with the same result everywhere: skip when mosquitto is missing, fail when it is installed but does not start.

Today each test in this file builds an MqttBroker, calls start(&error), and on failure calls QSKIP if MqttBroker::executable() is empty and QFAIL otherwise. The same lines appear in the session-outliving-crash test, willOnDeath, twoStationsWithOneName and the parameterized test, where the broker is started only for the "password" and "cafile" kinds. Another test does the same check in a different shape. The rule is simple, but nothing keeps the copies in step.

A plain helper function can't hold this. QSKIP and QFAIL return from the function that calls them, so inside a helper they would only leave the helper and the test would carry on. That is why it has to be a macro, defined next to MqttBroker in its header and wrapped in do { } while (false) so it reads as one statement. That does not matter inside the braced if-branch of the parameterized test. The macro evaluates its argument once, in parentheses. Its local is named startError so it can't clash with a test's own error variable. The first test still declares QString error after starting the broker, presumably for later use, and it must keep that declaration.

In tenStationsOnOneBroker, the early skip and the QVERIFY2 go. The broker is now constructed before the executable check, which seems harmless since construction probably does not launch anything. Still, MqttBroker's constructor needs a quick look to confirm that. What the tests should pin down is that the outcome is unchanged: with mosquitto absent they skip with the start error as the message, and with it present they run as before.